Playing a sequence is too limited. Every step moves the servos in a straight line at an even pace, so a robot starts and stops each move with a jerk. Nothing outside the player can follow which step each sent position belongs to, so the panel cannot show progress. Playback cannot begin partway through a sequence. A stop request made while it plays is not reliably honoured before the next message. I want three things. First, a step can be marked in the file as `"movimiento": "suave"` so it eases in and out. Second, positions are reported as they are sent. Third, playback can start at a chosen step and stop promptly.

The player today walks each step of a sequence as a straight line. Over USB that means one report per 1 ms frame and a "T" every 20 ms, so a one-second step becomes 50 messages, each a fixed share further along. The existing tests call Reproducir with only the sequence, the repetitions and the starting positions. That fits a command-line tool, but not a panel that has to move its sliders in step with the board, highlight the current step, and let the user start from the selected row or press stop. The sequence file is gaining a per-step way of moving, straight or eased, and the player has to honour it.

I want the easing to be a function of its own: given the way of moving and the elapsed fraction of the step, it returns the fraction of the distance covered. The interpolation itself stays where it is. That keeps the rounding of each step's end untouched, so an eased step lands on exactly the same final positions as a straight one. The properties I need are few. It gives 0 at 0, 1 at 1 and exactly 0.5 at the middle. It holds at the ends outside 0..1. It never turns back. It is symmetric about the middle, is slower than a straight line in the first half and faster in the second, and is nearly at rest at both ends, with the first hundredth of the time covering well under a thousandth of the distance. A smoothstep-like cubic probably fits all of that. Straight movement must return the fraction unchanged.

For reporting, I would rather have the player call a handler with each sent set of positions and the index of its step than have the panel poll or run its own timer. The panel and the tool must send identical messages for the same file, and a second timeline in the panel would drift from the player's. The handler can be cleared by passing an empty one.

The starting step is an optional extra argument. Only the first pass through the sequence starts there; later repetitions start at step 0. An index at or past the end starts at the first step rather than failing. So starting at step 1 of three with two repetitions visits steps 1, 2, 0, 1, 2 and sends 250 messages.

Stopping is the subtle part. There are three ways to request it: the report handler calling Detener, an event firing while the player waits for the next frame, and the program's end. In every case no further message may go out. The result must say it was stopped, carry no signal, still count as fine, and report the number of messages sent. If the request comes at the 30th message it must be 30, well inside the time of the 31st. After a Detener the player must play again from the start when asked, so the flag has to be reset at the start of each playback.

The tests pin this down on a USB fixture with three one-second steps at 100, 200 and 50, the middle one eased. That gives 150 messages, each reported with step i/50. The eased step ends exactly at 200, is still at 100 after one frame, is at 150 at the half, already shows 200 one frame before the end, and is at most 105 where a straight line would be at 112. The straight step after it moves 3 per frame. The stop cases form a table of std::function setters, which needs <functional>. The file reader and writer also need a look so that the way of moving round-trips, and so that a step that does not say how it moves reads back as straight.